Every packet a unicast source receives wakes that source's analyser worker, even though the analyser only has real work about once per frame. The worker should wake only where a frame may end, and every packet must still reach its consumer, in order.

Right now `deliver` records the packet and calls `client->worker->handOff` with a closure for every datagram. Each call wakes the worker, so a busy stream costs one wake per packet. I want the receive loop to decide whether this packet may close a frame. Each client gets a `FrameEndHint` and a `FrameWakeGate`, and the gate hands the closure off with that flag. Probably it queues quietly when the flag is false and wakes when it is true. I still need to check the gate's contract so that a packet queued without a wake never gets stranded.

The test has to run on every packet, so I don't want `TamorHeader::parse`, which allocates a shared record each time. A non-allocating `TamorHeader::read` into a stack header is enough. If a packet has no readable header, I treat it as possibly ending a frame, so unknown input always wakes. The gate probably holds atomics and can't be moved, so building `ClientInfo` from a braced temporary no longer works. I construct it in place instead, passing the first three fields in parentheses. Tests should check three things: mid-frame packets arrive without a wake each, a frame end wakes the worker, and headerless packets still wake it.